Opening the multi-select check combo with a click sometimes ticks an item by itself: the release of the opening click lands on the list and counts as a click. Opening should tick nothing. A click or Space should tick and keep the list open, and Enter should close it. The keyboard's current row should show highlighted.

Right now eventFilter toggles the row under the cursor on every MouseButtonRelease on the view's viewport. When the operator presses on the combo, the popup opens under the cursor, and the release is delivered to the list's viewport. If the cursor is over an item then, that item gets ticked unintentionally. I'll remember the row where a press on the viewport began and toggle on release only when the release row matches it and is valid. I also reset that row in a showPopup override so a stale press can't match. Every release is still swallowed so the list stays open. Ignoring only the first release after opening would break if the release lands outside the list, which is why I match press to release.

The items lack Qt::ItemIsSelectable, so the keyboard's row gets no highlight. I'll add that flag. showPopup also sets the current index to the first item when there is none yet. Enter and Return need to call hidePopup. The test should cover these cases. The opening click's release ticks nothing. A click ticks and the list stays visible. Down moves to row 2, which is selected and painted in the highlight colour. Space gives "8,9". Return closes the list and keeps the text.